The filter's coefficient update calls the general tangent each time the cutoff changes, and under per-sample cutoff modulation this is a noticeable share of the cost. The argument there, pi times cutoff over sample rate, always lies well inside the first quadrant. The wanted outcome is a cheaper tangent for that range that returns exactly the same bits, so the filter's coefficients and its output do not change.

FastMath::tan handles any argument. Its sines reduce the argument by whole half turns and flip the sign as needed, and only then evaluate the sine polynomial. For a filter's update(), where x is pi·cutoff/sampleRate, that reduction is wasted work. Between 1e-6 and 1.5707, both x and pi/2 − x are presumably their own remainders, so running the same polynomial directly on them, with the same operations in the same order and the same coefficients, should give bit-identical results at lower cost. I am not building a separate cheaper approximation such as a rational fit, because coefficients that drift even by a last bit would change the filter's output. Matching the existing polynomial exactly keeps the filter's output bit-identical. The range check is written as a negated conjunction, so NaN also falls through to FastMath::tan.

Outside the band, meaning 0, tiny values, negatives, anything above 1.5707 and π/2 itself, the code hands over to FastMath::tan. The filter's update() has to switch to the new call. A test should sweep the band finely and assert equality with FastMath::tan. It should also check the two endpoints, the next double above 1.5707, zero, a value below 1e-6, negative and large values, and confirm that NaN is propagated.